When paced displays update a colour bar, each update goes through the progress bar's full value setter. That setter works out from the style whether to repaint at once, emits valueChanged and notifies accessibility. All of that costs more than showing the new value. Paced bars should put the newest value on screen at the next paint without that cost. Their reported value should catch up once the displays are flushed, and must never be wrong when anything else reads it.

Today the colour bar paints from value(). Any change has to go through QProgressBar::setValue, and valueChanged then triggers AskForChangedColumns to repaint the columns between the old and new edge. Paced live numbers already have a cheaper route: they draw first and sync later through the queue's drawn list. That list only holds LiveNumber, though, so bars cannot take part. I'll give the bar a drawn value and a behind flag. Draw clamps the value to the range, stores it and asks for the changed columns. Shown() returns the drawn value while the bar is behind, and initStyleOption overrides progress with Shown() so that painting uses it. AskForChangedColumns, paintEvent and resizeEvent must measure from Shown() as well.

The risky part is keeping value() honest. I'll override event() to Sync before any non-paint event, because those handlers may read value(). If someone else calls setValue with a value that differs from drawn_, the valueChanged handler clears behind_. A free ShownValue helper lets code holding a plain QProgressBar read what is drawn. The queue needs a generic drawn list made of display and sync function pairs. Bars also need their own setter so that SetAll still sorts them with the bars. Tests should check that after pacing, Shown() is the newest value while Behind() is true. After Flush, value() should equal that value. Drawn changes should repaint only the columns that changed, just as set changes do.